The component stream still cannot save the property grid. Its rows are a collection of objects, and the writer only handles plain values, so the rows, their sub-rows and an inspector row's property data are lost. Some properties should be stored only in certain states, and the stream has no way to respect that. An enumeration that has no named values may also not be written at all. The grid and the inspector should write to a stream and read back to the same bytes, sub-rows included. Streams in the earlier form must still read, and corrupt or overly deep streams must fail with a read error.

Today TWriter::WriteProperties walks the published properties past QObject's own. It skips any property that is not stored or not writable, then writes by type: Booleans, the integer family and flag types as integers, then floats, strings and so on. The grid's rows are published as a pointer to a TCollection. That property is read-only and not one of those types, so nothing of it reaches the stream. On the read side, TReader::ReadProperty reads the value first and only then looks up the property. That order leaves no chance to send a collection value into the object the property already holds. The header already has a vaCollection value type, but neither side uses it for properties.

My plan is to treat a property whose meta type is a pointer to a QObject, and whose value casts to a TCollection, as a collection. I write it before the writability check, because the rows property has no setter. Each item is written between a list begin and a list end using the normal WriteProperties, so items can hold collections of their own. A whole separate serializer for rows would repeat the property walk, lose the defined properties that rows add, and miss sub-rows. Reading mirrors this. ReadProperty peeks with NextValue. On vaCollection it resolves the property, refuses an unknown name with the usual "does not exist" error, refuses a property that holds no collection as an invalid value, and otherwise reads into the existing collection. That collection is cleared first, and each item comes from Add() and gets its properties through ReadProperty. Any other value keeps the present path.

Nesting is recursive, so I cap it at 64 levels with a depth counter on the reader and throw EReadError beyond that. The counter needs a member initialised to zero in the header. BeginUpdate and EndUpdate must stay balanced, and the depth must come back down, even when an item throws part-way. So I catch, undo both, and rethrow, and the collection never stays in update mode.

Whether a property is stored sometimes depends on state. QMetaProperty::isStored is static, so I read a class info "stored:Prop". It can be "true", "false", or the name of a Q_INVOKABLE bool method that I call directly. If the rule names no method that can be invoked, the property counts as stored, same as when no rule exists. The header comment should describe this convention.

An inspector row's type data is a list of QVariants, and some of its entries are process-local objects. I add a variant writer and reader. They cover Booleans, integers, floats and strings, and write an empty or unrepresentable value as a new vaNil (13). On reading, any other value type is a format error. Enumerations flagged IsEnumeration that are not flag types are probably missed by the current branches, so they join the integer case and are written as their number. TDefinedProperties moves into its own header, which the stream header includes, so the grid code can implement it without pulling in everything else.

The tests should round-trip a grid with nested rows, fonts, pick lists, hints and type data, and check that writing again gives identical bytes. They should also round-trip the inspector's settings, read a stream in the earlier form, and confirm that both a collection nested too deep and line counts beyond what a grid holds raise a read error rather than crash. I still need to check that the row classes publish the properties and stored rules these tests rely on.